When the program runs without a preview window, every frame is still converted into a full-resolution BGR colour image and drawn on, though nothing will ever show it. Headless runs should skip that conversion and drawing, so per-frame work stays low, while detection and recognition behave exactly as before.

Today `frame_images` wraps the sensor's 4-byte frame and calls `convert_frame`. That call always runs two `cvtColor` conversions, one to BGR colour and one to grey. After that, `handle_faces` draws each face on `images.colour`, and `process_frame` draws the frame texts and calls `show_preview`, whether or not `state.preview.available` is set. Only the grey image feeds detection and cropping. So without a window the colour conversion and all the drawing are wasted. I'll give `frame_images` and `convert_frame` a `with_colour` flag that defaults to true. That keeps the other callers and tests unchanged. `process_frame` will pass `state.preview.available`.

The colour Mat is then empty in headless runs, so every drawing site needs a guard. `handle_faces` should check `images.colour.empty()`, because it doesn't know about the preview. `process_frame` can guard on the preview flag itself. I'll also update the comments on the declarations and on `FrameImages::colour`. Depth mapping stays as it is. A test should check that `convert_frame` with `with_colour` false leaves `colour` empty and `grey` filled, and that `handle_faces` still returns outcomes when there is no colour image.